The overland passes skip recomputing only for cells that are dry and have no flow. Cells that hold water which does not flow, such as a pit, are still recomputed on every inner step that reuses the outflow shares. That is wasted work. Such cells should be skipped too, with results that stay identical bit for bit to computing them.

Today NoteSenders sets a single kCalm bit when the kernel ran by reuse and left the cell dry, with all fluxes and velocities plus zero. Otherwise it clears the bit, and it leaves kSettled as it was. A wet cell whose fluxes stay zero never counts as calm, so its kernel and storage update run again on every inner step. I split calm into two cases. kCalmDry keeps the old dry test. kCalmKept marks a cell whose flow was kept from the last recompute step. It holds only until the next recompute step, because the shares can change then. kCalm stays as the union of the two, so existing checks still work.

NoteSenders takes a keptFlow argument, and its declaration in the header changes with it. It now writes only the calm bits and leaves kSettled untouched. The comment on calm_ should speak of a fixed point rather than naming the old two bits. Settled storage must also require that the cell's own flow stays none, not only that no neighbour sends. For the tests, I add a pit that gathers water which then stays still. I also add a run where only the upper rows start wet, so water flows over dry cells of other strips. Both runs must match the full computation bit for bit.